A movie render can be split into parts that are rendered separately. What is missing is a way to put those parts' AVI files back together into one movie. The joined file should match, packet for packet, the file a single render of every frame would write. If a part is missing or holds the wrong number of frames, the error should say which part it was.

Today this header only declares WriteJoinedFile, which joins sources into an output that takes no PCM. Nothing joins the AVI pieces that part renders produce. Decoding and re-encoding them would lose exactness, so I plan to copy each piece's packets as they are, key flags included. The pts and dts numbering starts from zero again in each piece, so I renumber them across the whole movie. Each packet gets a duration of 1, and pos is cleared. The output stream is described by the MovieContainer, the MovieStream and the AVCodecParameters the compressor gave the render, which is probably rebuilt from the MadeStream each part records. For that reason this header needs the movie_file header and vector.

The edge cases need care. A piece that holds more packets than its recorded frames, or fewer before EOF, is invalid data. A piece that cannot be opened fails too, with the error from opening it. In each of these cases failed_piece names that piece's index. Faults in the output leave it at -1. The file only appears under its path once it is complete, and a path that is a directory is rejected. Tests should check that the joined pieces equal a whole render, and that a short or overlong piece is reported by its index.